Cells whose edit control is edCustom have no way to be edited by an editor the application supplies. When a custom editor link is assigned to the grid, starting an edit on such a cell should show that editor instead of the platform's text editor, and hiding the editor should end it.

Today CanEditShow returns false at once while validating or while a special editor is active. It also returns early when the cell holds a control graphic or may not be edited. Otherwise it stores the old cell, unless FEditing is already set. Any non-plain-text EditControl is routed to the special-editor path. Nothing looks at an assigned custom editor. So I add a branch just after StoreOldCell, so validation still compares with the right cell. When EditControl is edCustom and FEditLink is set, it sets FEntered, calls ShowEditLinkEditor for the current cell and returns false so the platform editor stays hidden. With no link, edCustom falls through to the existing code unchanged.

In the EditMode early return I also return false when FSpecialEditor is set, in case the base CanEditShow call changes that state. HideInplaceEdit has to call HideEditLinkEditor when FSpecialEditor is set on an edCustom cell, so ShowEditLinkEditor probably needs to set FSpecialEditor; I still need to check that. Notification must clear FEditLink when the link is freed. Tests should check four things. An edCustom cell with a link shows the link editor, stores the old cell and leaves CanEditShow false. Without a link, nothing changes. Hiding ends the link editor. Freeing the link leaves no dangling pointer.